In a network game, when a factory dies every machine scatters its wreck pieces, but each machine numbers the pieces from its own serial counter. The same piece ends up with a different id on each machine, so commands that name a wreck miss it elsewhere and the shared state checksum drifts apart. Piece ids should come out identical on every machine and should never clash with ids a machine hands out itself. Related needs: lost peers should be counted with the team last lost, the host and join screens need to read incoming peer traffic, and at a pause each machine's own units should stand where their owner stopped them.

Today the death pass keeps the dying object's team, deletes its node and calls ScatterWrecks with that team. For each piece, ScatterWrecks calls NewSimId(team). That serial comes from a counter each machine advances for itself. Every machine runs the death pass on its own copy, so the pieces get ids that only match by luck. Any later reference to a piece, such as a harvest or its removal, then names something the other machines do not have.

The fix is to derive each piece's id from the factory's id, which every machine already shares. ScatterWrecks will take the factory's SimId, and a static WreckPieceId(factoryId, piece) will build the piece id. It keeps the factory's team. For the serial it masks the factory serial with kPieceSerialMask, multiplies by kMaxPieces (4, the most pieces a layout has), adds the piece index and puts kPieceSerialBase on top. With base 0x40000000 and a 26-bit mask the result stays a positive int32, and it sits in a range the machines' own counters are not expected to reach. I considered syncing the counters or having one machine announce the ids. Both need extra messages and ordering, while a pure function of the factory id needs neither. One edge case: two factories whose serials agree in the low 26 bits would collide. That seems acceptable, since counters are unlikely to get that high.

The piece value also has to match. The survivors may have seen different parts of a lost machine's last messages, so when CheckPeers takes over a factory it should send a snapshot of it before damaging it. CheckPeers will also count peersLost and record lastLostTeam. SendOwnStates will send the state of every local, undestroyed unit and building at a pause. ReceiveFromPeers lets the screens drain every slot. The checksum list numbers become named constants, probably so tests can refer to them.

A test should run the same factory death with two different nextSerial values. It should check that the pieces and their cargo match the WreckPieceId values, and that nextSerial is left untouched. It should also pin WreckPieceId to the exact formula and check that different factories get distinct ids.